When the promotion screen opens a link, the log only says that "a link" is being opened. It does not say which one. The log should record the actual link at info level, so that someone following a session can see what the promotion launched.

Right now IGP::launchPendingUrl takes s_launchLink and returns early if it is null or empty. Otherwise it clears the pending link and logs a fixed debug message, then hands the String to s_midlet->platformRequest, or raises a null pointer if there is no midlet. Because the message never includes the URL, I can't tell from a log which target the promotion screen opened. That matters more now that the promotion screen state is wired into the state handlers.

The Log calls take a printf-style format. The link, though, is a Java-style String that I read with length() and charAt(). I'll build a std::string by masking each char to 7 bits, which keeps the output plain ASCII even if the URL has wide characters, and pass its c_str() to Log::info. This means adding the <string> include. I'll do the copy after the null and empty check, so the early return stays the same. Nothing changes about the request itself or what happens when it fails. A test should check that launching a pending link logs its text once, and that a null or empty link logs nothing.